The border-colour snapping that picks the nearest of transparent black, opaque black or opaque white exists only inside the Vulkan backend. Other backends and shared code need the same rule so that every backend samples the same border colour, and there should be only one copy of it.

Today the Vulkan backend has a file-local snapBorderColor in an anonymous namespace. Its normalized() calls it when any of AddressU, AddressV or AddressW is BORDER, and otherwise zeroes BorderColor. The rule goes like this. If alpha is below 0.5 the result is transparent black. Otherwise it is opaque white when the R+G+B sum is at least 1.5, and opaque black when it is lower. Because the rule is private, any other backend or common code would have to copy it. Copies can drift apart and give different sampling on different APIs.

I'll move it into the common source file next to IsDepthFormat and ParseShaderBytecode, rename it to SnapBorderColor to fit the public naming, and declare it in the shared header under SamplerDesc. I'll delete the Vulkan copy and point normalized() at the shared one. borderColorOf stays in Vulkan because it maps to VkBorderColor. Other backends probably need to start calling SnapBorderColor too, and that still needs a look. A test should pin the thresholds exactly: alpha exactly 0.5 comes out opaque, and an RGB sum of exactly 1.5 comes out white.